On the printed job sheet, a row of a table overlaps itself when one cell's text is wider than its column: the next cell is printed on top of it. Each row should stay inside its columns, and a cell that doesn't fit should move on instead of overlapping.

Today the header offers `draw_text`, which prints one text at a given column and row and returns where it ended. Nothing checks whether that text reaches into the next column, so callers printing several cells side by side get overlapping text when one cell is wide. I want to declare a helper, `last_column`, that says which column a text starting at `column` runs through. A column ends half a line before the next begins, and the third ends as far before the page's right edge. It returns 4 when the text runs past that. On top of it I declare `print_row`, which prints up to three cells from `row` and returns how many lines the row took.

Deciding this per cell inside `print_row` is better than widening columns, because the grid stays fixed. The edge cases are these. If the previous cell used a cell's column, that cell goes to the next line. A cell that would run off the page starts the next line from its own column if it fits there, otherwise from the first column. Empty cells print nothing. An empty row still counts one line. The test should pin each of these with concrete positions and line counts. Callers that print table rows probably need switching to `print_row` and advancing by its result.